The Find field's search works from its own copy of the signature names, and it has no way to tell when that copy no longer matches the store. Clearing, appending, emptying, compacting, resetting, sorting or editing a name can leave it searching stale names. After any change to the slots' number, order or names, the next search should see the current store. Keystrokes with no change in between must stay fast.

Today the store functions ClearDatabase, AppendItem, EmptyItem, CompactDatabase and ResetStore change Database and ItemCount, but nothing records that a change happened. Derived data, such as the search's copy of the names in list order, can't tell it is out of date. Comparing ItemCount is not enough: a sort or a name edit keeps the count and still changes what the copy should hold. Rebuilding the copy on every keystroke works, but it costs the copy each time on a 50,000-signature store. I'll keep a single counter in this file, exposed through StoreVersion(), and bump it in each mutator. Readers compare it to the value they last saw. A counter is cheaper and simpler than dirty flags, because each consumer keeps its own last-seen value. In EmptyItem I bump only after the bounds check, so an ignored call doesn't force a recopy. The other mutators always bump.

Code that writes Name directly also has to bump: SortDatabase after ApplyOrder, and StoreFieldTexts before it assigns the name. The header comment should say so. Other direct writers of Name probably exist and still need a look. The search side has to compare versions and recopy only on a change. A test or benchmark should show that the first search after a bump copies once and that repeat keystrokes reuse the copy.